Encoder frames dropped on a channel disappear from the sound system's statistics once the channel is finished and freed, so the layer-wide dropped-frame total goes down. The count of drops a channel recorded should stay visible after its encoder feed is gone.

Today Channel::finish() clears feed_ under stateMutex_, moves feedOwner_ out into a local and resets it outside the lock. droppedEncoderFrames() returns feedOwner_->droppedFrames() only while feedOwner_ exists and otherwise returns 0. Anything that reads the count after finish, probably including the reaper that folds freed channels into the statistics, sees zero, and the drops vanish. The simplest fix inside finish is to copy the feed's count into a new droppedAtFinish_ member before the feed is destroyed, while still holding stateMutex_. At that point feed_ is already null, so nothing pushes any more and the value is final. droppedEncoderFrames() then falls back to droppedAtFinish_ instead of 0. The alternative, keeping the feed alive longer, would hold encoder resources the feed owns just to read a number.

There are two edge cases. First, the feed may be null when finish runs, and then the stored value is 0. Second, droppedAtFinish_ has to be guarded by stateMutex_ like feedOwner_, so the header comment needs to say so. A test should cause real drops by letting the hold between two encoders run out, which the test comments put at 10 s. It should check that statistics().droppedEncoderFrames matches the channel's count, then free the channel, wait for the free callback, and confirm the total is unchanged while openChannels is 0.